Saving a picture through the streamed writer in VM_PictureWriter goes through QSaveFile. Its failures are not reported the way the project's own atomic file write reports them: they do not carry the system's reason, and a symlinked target or the target's existing permissions may not be kept. The streamed save should behave and report exactly like the whole-buffer atomic write, without buffering the encoded file in memory.

Today WriteFileAtomically takes one buffer. It writes it to a temporary file beside the resolved target and raises EFCreateError with strerror when the create or the write fails. WriteStreamed in the picture writer cannot use it, because the JPEG and other encoders hand out bytes piece by piece, so it uses QSaveFile. That gives Qt's error strings and Qt's own idea of symlinks and permissions. Collecting the whole encoded file into a buffer first would let it call the existing function, but memory would then grow with the file. So I am adding an overload that takes a producer and gives it a sink. Each piece goes straight to the temporary file, and a write error in the sink raises the same "Cannot create" error. The buffer version becomes a one-piece call to it.

Anything the producer throws must abandon the temporary file and leave the target untouched. Encoder EWriteErrors still need wrapping as EFCreateError with the path, as WriteStreamed does now. The path has to go through QFile::encodeName. Tests should pin a failed produce leaving the target intact and pieces arriving in order.